Every call to memoryLimitPassed bumps one counter shared by the whole process. When several threads classify boxes side by side and ask at every step, they keep passing that counter's cache line between cores. Asking should stay nearly free per thread, without hurting parallel runs.

Right now memoryLimitPassed does a relaxed fetch_add on a process-wide std::atomic<unsigned> calls. It reads the resident memory only when the old value is a multiple of kCallsPerReading. The atomic itself is cheap, but every solver thread writes the same location at every step. So the cache line bounces between cores, and that is the cost I want gone. I am making calls a thread_local unsigned. Each thread then reads memory on its own first call and once every 256 of its calls after that. The shared ranOut flag still publishes the verdict to everyone, and calls, the counter every thread wrote, no longer sits with the shared atomics, so I am fixing that comment too.

There are edge cases. With N threads, the process as a whole reads memory up to N times as often, which is acceptable. resetMemoryRanOut now zeroes only the calling thread's counter, so the other threads keep their phase. The header comment has to describe the per-thread count. A test should pin down that one thread takes a reading at its first call and then at each 256th. It should also check that a fresh thread reads on its first call, and that a reset clears ranOut.